The chart file written for PLOT=FILE no longer agrees with the statistics and margins sections. Those sections now report every estimate, standard error and probability at the converged estimates. The chart still draws its probability panel and ROC curve from the probabilities at the classification table's coefficients, and its odds ratios from the reported estimates. Its cut-off label can also differ in form from the cut-off the classification table prints. I want the three panels to show the same numbers as the sections beside them, with the same "Std. Err." wording, so readers do not meet two versions of one model.

Today WRITE_CHARTS calls FIT_BY_CLASS on the fit and passes the fit straight to panel_probabilities and panel_roc. Those panels read prob and by_class, which hold P at b_new, the candidate one Newton step past b_rep. odds_rows reads b_rep and V_rep through FIT_SD. So one picture mixes two points, b_new on the left and b_rep on the right. Neither is the converged point that the statistics and margins sections now stand on (b_star, V_star, and P at b_star). A reader comparing the chart's odds ratios with the coefficients table would see small mismatches, and the chart cannot explain them.

For the odds ratios I use fit_point(fit) and take b and V from it, as the statistics and margins sections now do. That keeps a single rule for which point is current, including the not-reached and separated states, where the point is probably the final coefficients. The chart should not copy that choice on its own.

The probability and ROC panels are harder. They need P at the converged point, sorted by class. The ROC dot, though, uses t.c12 and t.c22, the classification table's counts at the cut-off. I follow the statistics section: probabilities come from the converged point, and the counts and cut-off stay the table's, so the dot marks exactly the sensitivity and specificity the table prints. Recomputing counts at b_star would make the dot disagree with the table. Rather than teach both panels about a second probability array, I build a view Fit with fit_star_view, which fills prob_star and by_class_star and carries the table's counts and cut, and pass its address to the panels. The panels stay as they are. The view is const and local to WRITE_CHARTS, and it replaces the FIT_BY_CLASS call. I still need to check that fit_star_view also yields the star values of all_numbers and the n1/n0 counts, since the drawn test and the dot/histogram choice read them. I also need to check that asking for PLOT=FILE alone triggers the converge computation, because star stays 0 until one of the added sections is requested.

The cut-off text comes from driver_cut_text(c), not number_g6(c->cut). Under CUT=BEST the cut is now the decimal the classification table shows, and the chart's caption and the label by the ROC dot must print the same text. Since that is a std::string, the three snprintf and text calls switch to c_str().

The odds caption changes to the statistics section's style: z to six decimals and "Std. Err." in place of "sd". The caption buffer is 160 bytes, which is plenty. The header comments for panel 1 and odds_rows should say "the converged point" instead of naming b_new and b_rep.

A test should check that each odds ratio and limit in the SVG equals the exp of the coefficient and limits in the statistics section for the same run. It should check that the ROC dot's caption sensitivity and specificity match the classification table. It should check that under CUT=BEST the label text matches the table's cut-off. It should also check that a separated data set still produces a chart, with odds ratios at the final coefficients. Both the dot mode (m at or below kDotLimit) and the histogram mode should be covered, since both read the view's sorted blocks.